Two tests in the core test suite are wordier than they need to be. The edit-history state helper spells out its point type and a long parameter name. The language test's data column is called "environment", which forces an awkward local name. Tidy both so they read more plainly, with test behaviour unchanged.

In the edit-history test, the lambda `s` builds an `EditState` from `GradPoints{}`, a size and 0. Brace-initialising the first member with `{}` gives the same empty value, provided the struct's first member really is a `GradPoints`. Renaming `size` to `n` reads better in a one-liner. I also want a blank line before the `EditHistory` cases begin.

In `language_data`, `TableRows` takes the file name and a list of column names. The column "environment" is fetched into a QString, and then split into a local called `env`. I prefer the short name for the column itself, so the column becomes "env". The split list then needs a different name, `vars`, and the loop inside `get` iterates `vars`. `QFETCH` declares a variable named after the column, so the string passed to `TableRows` and the `QFETCH` name have to change together. Otherwise the fetch fails at run time.

I should check whether core_language.txt names its columns in a header. If it does, that header must also say "env". It is probably read by position, but this needs a look. Both tests should still pass exactly as before.